The forward and transposed basis solves are two near-identical routines that differ only in which scale vector is applied on input and output and in whether ftran or btran is called. The same duplication is repeated in the C-API call wrappers behind TVLftran and TVLbtran. Any fix to scaling or workspace handling has to be made twice and can drift between the copies. I want a single code path for both directions. TVLftran, TVLbtran, the B^-1 row/column queries, and the results they return must all stay the same.

Today binv_ftran copies x into fd.work, multiplying by rowscale when scaling is present, then calls factor->ftran and writes the result back multiplied by posscale. binv_btran does the mirror: it multiplies by posscale on input, calls btran, and multiplies by rowscale on output. Both skip scaling when rowscale is empty and return early when m is zero. Both end by resetting count and clearing the work vector. The only real differences are which vector scales the input, which scales the output, and which factor call runs. In the call layer, ftran_call and btran_call are likewise identical except for the solve they invoke.

I'll fold these into one binv_solve(fd, v, transpose). It picks the input and output scale vectors by reference up front and branches only around the factor call. I'm choosing a bool over a function pointer or template because the public entry points already map one-to-one onto it. I'll decide whether to scale from the input vector being non-empty. That matches the old behaviour as long as rowscale and posscale are both empty or both filled, which probably holds where binv_factor sets them up, but it's worth a look. I'll also keep the count reset before clear. The m == 0 early return stays.

Callers have to move over. binv_row uses transpose true. binvcol_call and binvacol_call use false. A single solve_call serves TVLftran with false and TVLbtran with true, and the header comment gets rewritten for the merged routine. Tests should check, on both a scaled and an unscaled model, that TVLftran and TVLbtran give the same vectors as before. They should also check that B·(B^-1 e_j) and (B^-T e_i)ᵀB come back as unit vectors, so a swapped scale vector would be caught.